A steep great-circle route, nearly along a meridian (for example from 0,0 to 89,1), produces long vertical runs of pixels near the poles. The traced path must stay within the tracer's pixel limit and stay connected without gaps. Any regression here should be caught by a test.

In great-circle mode, the tracer draws a path between two cities as runs of pixels. A path that is almost a meridian should climb through a few columns in long vertical runs, which makes it the case most likely to push path_pixel_count past TRACER_PIXEL_LIMIT. It is also where a run is most likely to be cut short and leave gaps. I still need to check how the tracer's stepping and its stop at the limit handle a case this steep. The existing HeadingCircleAlongAMeridian test covers an exact meridian, but a nearly vertical line is a different case. I'm covering it with a test rather than changing the tracer on a guess.

The test sets great_circle_mode to 1 and calls trace(0, 0, 89, 1), expecting it to return 1. It then checks three things. The pixel count must be over 1000, which shows the long runs really happen. The count must be at most TRACER_PIXEL_LIMIT. And gaps on city_entry(0).map_point must be zero, so being capped does not break the path. If the limit turns out to be too small for this route, the tracer or the constant will need to change too.